The updater's delta path manages the download's resume companion itself. It builds the `.meta` file's name by hand, writes it through a generic atomic file helper, and checks for and deletes it with filesystem calls. That knowledge belongs to the download resume code. It should be the one place that knows the companion's name and format, how to seed it durably, and how to clear it, so callers stop depending on that detail.

Today `prepareTemporary` in the update workflow turns the missing ranges into records with `resumeRecords` and hands them to `platform::writeFileAtomically(temporary + ".meta", ...)`. `startDelta` tests `std::filesystem::exists(temporaryPath(entry) + ".meta")`, and the block-index handler removes the meta or the temporary by path. So the ".meta" suffix is spelled out in the updater as well as in the resume code. I want the resume module to offer four operations on a download path. One seeds a companion for given pending chunks and length. One tells whether a companion exists. One removes the file and its companion. One removes only the companion, for a file that is complete.

Seeding writes `records` to `meta + ".new"` with a loop that retries on EINTR, continues after a short write, stops on a failed or zero-length write, then fsyncs. It unlinks the temporary on any failure and renames it over the companion, so a crash never leaves a half-written `.meta` that a download would trust. `discardResume` unlinks the data file and then calls `forgetResume`. Because of that, `forgetResume` needs a declaration earlier in the header than its definition. The updater then drops its Files include for DownloadResume.h. A test should seed a companion and read it back with `readResumeFile`. It should also check that a failed seed leaves no `.new` or `.meta` behind, and that `resumable` follows the seed and the forget.